The GUI tests that drive the program's window under --simulate have verbose header comments. They restate step by step what the test body already does. Assertions are also split more finely than needed. We want them trimmed to short, accurate summaries so the tests read quickly and the comments don't drift from the code.

The timed-sampling test opens with a five-line comment. It lists each step: the faster sampling clock, "Continuous sampling", START, the save dialog answered with a name, the "file .sg2 created" message, EXIT, and the Q24_SCREENSHOTS picture. The test body walks the same sequence, so the comment duplicates it and has to be edited whenever a step changes. I'm cutting it to two lines that keep the gist: the test runs through the window under --simulate, an operator does START, the save dialog and EXIT, and a picture is taken while it records. The shot test's header and its inline "The operator" comment above the OperatorHand lambda get the same treatment.

I'm also folding QVERIFY(button) and QVERIFY(button->isEnabled()) into one QVERIFY(button && button->isEnabled()). The && short-circuits, so a missing "puls_sample" button still fails the check without dereferencing null. The cost is a less specific failure message, which is acceptable here. Test behaviour is otherwise unchanged, so no new test is needed.